In the fault-handling tests, the test that feeds a batch of broken answers builds a fresh recording sink and harvester by hand inside its loop, repeating what the fixture setup already does. If the setup changes, the copies can drift apart. Each case should get a clean harvester and log the same way the fixture does, without duplicated wiring.

The fixture's SetUp configures settings, creates a RecordingSink, a ScriptedBrowser, and a Spider whose browser factory returns that browser, then calls set_browser_for_test and set_group_id(kGroup). BrokenAnswersAreRefusedAndTheRestOfTheBatchIsStored needs a clean log per case, so it repeats the sink and Spider construction inline, four lines copied from setup. I will pull the sink and spider construction into a fixture helper that SetUp calls after creating the browser, and have the loop call that helper too. The browser has to stay outside the helper: the loop sets browser->bodies per case and the lambda captures `this`, so reusing the one ScriptedBrowser is intended. Only the sink and spider are rebuilt.

Any other setup lines after set_group_id probably belong in the helper as well, so per-case spiders match the first one. It is worth checking that. Behaviour should not change. The existing test keeps pinning down that each broken body logs an error while the good answer in the same batch is still stored.